While an indexing run is open, each store keeps whatever page cache size PageCacheScope gives by default. That cache does little for indexing, because the word lists are larger than any cache a run could hold. The run should use a set, modest cache size and spend the freed memory on larger batches, so that flushes touch the pages less often.

IndexRun::Impl builds `pageCache` as a default-constructed PageCacheScope, so the run takes whatever cache size that default gives. During indexing the word lists outgrow any cache we could afford. A flush also writes each page it touches once, whatever the cache size, so a bigger cache does not reduce flush writes. What does reduce them is fewer, larger batches, since the pages then get touched less often. So I am giving the scope an explicit size, `kIndexPageCacheKibibytes`, set to 40 × 1024 KiB. I am also raising the default `IndexRunOptions::bufferBytes` from 48 MiB to 64 MiB. I am not growing the cache further or tuning it to the data size, because that memory buys nothing at flush time.

I need to check that PageCacheScope really takes a size in KiB and that it restores the previous size when the run ends. A test should pin down that the store's cache is 40 MiB while the run is alive and back to its old value afterwards. The comment on `pageCache` records the reasoning, so nobody later bumps the cache size instead of `bufferBytes`.